The spoke length calculation still works from the wheel's raw texts. It converts each one itself, sometimes only when the first laced row needs it, so a bad offset or spoke hole text can fail halfway through the table. It also reaches back through a callback to reset the angle difference field to "0" whenever the hub and rim counts are equal. Instead, it should take the wheel as numbers that were read and checked beforehand. It should leave the input fields alone and simply ignore the angle when the counts are equal. Then a wrong input is reported once, in one place, and the length table stays free of form side effects.

Today `CalcSpokeLengths` takes the grid, a `SpokeLengthInputs` of texts and a `setAngleDifference` callback. It reads the ERD and the flange diameters with `StrToFloat` up front. The offsets and the spoke hole go through a small `RowDecimal` helper that converts on first use, so a bad `rightOffset` text throws `EConvertError` only after earlier rows already have fresh lengths. When hub and rim counts match, it calls the callback with "0" to put the angle field back. The tests pin all of this down: which rows survive each bad text, whether the reset was reached, and that a foreign decimal mark still converts.

The trouble is that reading texts is mixed into the arithmetic. Error blame and conversion order depend on which row happens to come first, and the calculation writes to a form field it should only read. Other code is moving the same way. The wheel description now takes a `Wheel` and a profile name and formats the numbers in the region. `ComposeSummary` takes a `Wheel` too, and the side-figures tests no longer exercise reading texts. So I'll change the signature to `CalcSpokeLengths(GridModel&, const Wheel&)`, use plain doubles, and drop `RowDecimal` and the callback.

I could keep a callback and just pass numbers, but that still leaves the calculation editing the form. The condition it encoded is simple, so I'll expose it as `AngleDifferenceApplies(wheel)`, true when `hubHoles != rimHoles`. Whoever owns the field can decide what to show. For equal counts the lengths already come out the same with an angle of 3 as with 0, and the test should still show that.

Some checks must stay inside the calculation even with numbers. A hub count of 0 means "not chosen yet", and a count beyond any rim makes no sense. Before touching the grid, I'll reject either count below 1 or above `kMaxHoleCount` with `EWheelInputError`, naming the field through `UnreadableText` and the `WheelField` value. That way the table stays "old" in those cases. The grid's own cells are still text, so a rim hole "3a" or a hub hole "7.0" still stops at that row and keeps the rows done before it. A length too large to be a number, such as an ERD of 1e308, is still refused rather than written as 0.0. Row 1 stays empty and the call throws.

In the tests, every case builds a `Wheel` from `DefaultWheel` and sets fields as numbers. Cases about unreadable ERD, flange or offset texts go away, because those belong to whoever reads the texts. So does the foreign-decimal-mark test. The rounding cases take doubles for ERD and spoke hole. The failure test now expects `RimoraError`, probably a common base of the conversion and wheel-input errors, since both can come out. `ComposeSummary`'s error test moves to `DefaultWheel(0, 0)` for the "counts not chosen" case.

The tests should pin down five things. The lengths for each wheel variant in both regions. `AngleDifferenceApplies` matching `hub != rim` for every case. An unchosen or absurd hole count leaving all rows "old". A bad grid cell stopping exactly at its row. The out-of-range ERD leaving row 1 empty rather than writing a zero. The "halves round up" and grouped, negative output formats stay as they were.